The host-side VST 3 objects (host context, component handler, memory stream, parameter queue and change list, Linux run loop, plug frame) and the effect's view slot are polymorphic, reference-counted classes that nothing is meant to derive from. Nothing in the code says so, though. Deleting one of these classes through its own type may draw warnings about a non-virtual destructor, and a future subclass could quietly get destroyed wrongly. The code should state that these are leaf types and have the compiler enforce it. The build should stay clean, and how the objects behave must not change.

Each of these classes derives from Vst3HostObject, a template over one or more VST 3 interfaces. That base keeps the reference count in a private std::atomic<int>. The derived classes override the interface methods, such as getName, beginEdit, getPointCount, registerEventHandler and resizeView. Vst3ViewSlot, in another file, derives from Vst3EditorLink in the same way. None of them is declared final, so the language treats each one as a possible base class.

That matters because these objects are polymorphic and owned through reference counts. Somewhere an object is destroyed with the static type of one of these classes. That could be a release that deletes, or a unique_ptr or plain delete in the tests and the editor code. If the destructor is not virtual, compilers may warn that deleting a polymorphic class with a non-virtual destructor could be undefined if the object is really a subclass. I still need to check exactly where the deletes happen and which warnings the build shows today. The underlying issue is the same either way: the types leave open a derivation that nobody intends.

One fix the code itself suggests is to give Vst3HostObject, or the interfaces, a virtual destructor. I'd rather not. The interfaces copy the VST 3 ABI, whose vtable layout is fixed, and adding a virtual destructor to the base would change every object's vtable for no real use. Marking each concrete class final costs nothing at run time. It tells readers these are leaf types, lets the compiler reject any later subclass, and lets it devirtualise calls made through the concrete type. I'm applying it to every class in this header that implements a host interface, including the Linux-only Vst3RunLoop behind its #ifndef _WIN32, and to Vst3ViewSlot, so the rule is consistent.

The main risk is code that already inherits from one of these classes. A test double derived from Vst3ComponentHandler or Vst3MemoryStream is the likely case. It would stop compiling, so I need to search the tests for any subclass before settling on this. If I find one, I'll replace it with composition or a separate class rather than drop final. Because Vst3RunLoop only exists off Windows, the Linux build has to be compiled to see its effect. Constructors, overridden methods, reference counting and what queryInterface answers all stay exactly as they are.

Since the behaviour does not change, the existing tests for the handler's recorded calls, the memory stream's piecewise reads, the parameter queues and the frame's resize path should pass unchanged. A small compile-time check is enough to pin the intent down: a static_assert with std::is_final on each of these types, kept near the other host tests. That way a later edit that drops final is caught, and the build should no longer warn about deleting these objects.